The check that a transcript's earlier bytes are unchanged before resuming from a saved watermark lives privately in the transcript reader. That means it cannot be reused or tested on its own. Move it into the platform file helpers as a general check with its own unit tests.

Today the transcript reader has a file-local sameBytesBefore. It takes a SessionWatermark and the FileTail read from `start`. It returns false when the file's size is below the watermark's offset. If no digest was kept, it accepts on length alone. Otherwise it returns false when the tail holds fewer than offset minus start bytes, and compares the SHA-256 of that prefix with the digest. The logic itself is sound. But it is tied to SessionWatermark, so the only way to test it is through readTranscriptTail. I'll move it next to readFileFrom as holdsDigestBefore. It will take the tail, start, offset and digest directly, and the header will document its contract. The body stays the same, and the caller passes tail.base.offset and tail.base.digest.

The test should use a tail read from position 4 of "0123456789". It should pin down these cases: a matching prefix, a rewrite in place, the full remainder, an offset past the file's size, an empty digest checking length only, and a zero-length prefix against the hash of "". It should also cover a tail cut off before the offset, which must be rejected.